During the standard lamp test, once a run finishes and is waiting to be accepted or rejected, the screen still lets the operator change the lamp name, press Select, or press Start again, which throws the finished run away or mismatches it with another lamp's reference values. Pressing New Temperature also disables Accept and Reject, so a run measured moments ago can no longer be accepted. The finished run should stay tied to its lamp and stay acceptable until the operator accepts or rejects it. Lamp test prompts should also say that Escape stops the lamp test, not "Observation".

Right now `Start` handles a `Complete` outcome by enabling Accept and Reject and then breaking out of the switch. It then falls through to `start_->setEnabled(lampChosen_)`, so Start comes back on at once. The lamp combo and the Select button are never disabled at any point. `NewTemperature` ends by calling `ShowLampTestSetup`, which rewrites the N-adjustment and Q-setting captions but also switches Accept and Reject off. A temperature correction after a run therefore leaves the operator unable to accept it. `AcceptTest` works from the selected lamp's reference values and records its name, so changing the lamp in between breaks that link too.

I'll split `ShowLampTestSetup` in two. `ShowSettings` does only the captions and Q settings, and `NewTemperature` calls only that. `ShowLampTestSetup` keeps the button resets and also unlocks the lamp. I'll add `LockLamp(bool)`, which enables or disables `lamps_` together with a Select button that now lives in a member `select_`. `Start` locks the lamp before `test_->Run()`. On `Complete` it returns early, leaving Start off and the lamp locked. Every other outcome unlocks the lamp and restores Start as before. I'm choosing this over guarding inside `Select` or `Start`, because disabled controls show the operator what is allowed. Accept, Reject and an escape go back through `ShowLampTestSetup`, or probably do; that needs a look, because those paths have to unlock the lamp again.

Two small related fixes go in at the same time. `PromptScreen` gets a trailing `stopText` parameter whose default keeps "Escape key will stop Observation" for the existing callers. `OperatorPrompt` passes "Escape key will stop the lamp test". `EscapeChoice` plays the warning cue first, matching the big-correction decision. A separate test checks its keys: Space and Enter give 1, Escape and the close button give 5, cmmdChoice4 gives 4, and the cue plays five times.

The accept test should pin down several things. After the run, the combo and Select are disabled and Start is off. Pressing New Temperature, scripted here with 21 degrees, still leaves Accept enabled. After Accept the combo is enabled again. The extra temperature dialog brings the count of screens seen to 19. The test also checks that the combo starts empty with the "Lamp Name" placeholder.